The game's background is loaded as-is, not in the screen's pixel format, so every draw of it may convert pixels. Also, SDL's timer subsystem stays up even though the game sets no timer. Hold the background in the screen's format and shut the unused timer subsystem down at startup.

Today loadResources builds the three translucent panels at the screen's depth, opens the font and loads the background. The background stays in whatever format "IMG_Load" gives it, so it probably does not match the screen, and each draw to the screen probably pays for a conversion. I want the loaded background converted once to the screen's pixel format and held that way in GameResources::background. The screen is already passed in, so I have no new input to add. A missing file stays fatal with the same SdlError names. If the conversion itself can fail, that failure should surface as an SdlError too. I should check whether the release order or ownership of background changes once the original surface is swapped for the converted one. The original surface must be freed so it does not leak.

gameSetup should also shut SDL's timer subsystem down first, since the game sets no timer. The header comments need to say both things. A test should check that the returned background's format matches the screen's, and that the timer subsystem is no longer initialised after gameSetup starts.